When the DMG parser finds an image by walking its compressed chunks and the trailer that names them, the result looks the same as a guess made from the trailer alone. Whatever reads a find should be able to tell a fully checked image from a weaker one. The file's header should also say what is checked.

The `fromStart` path inflates each chunk one after the other, checking each by its own checksum, up to the property list. It then requires the trailer to follow the closing "</plist>" directly, with `be64(t + 24)` zero and the offsets at 32, 216 and 224 naming exactly the property list's place and length. That evidence is strong, yet it returns `{trailerAt + kTrailer, "DMG"}`, the same shape as any unverified find. Other parsers (GZIP, FLV, GIF, CPIO and more) are gaining a third `Found` field that is set to true when the structure was walked and checked. Here it belongs only on the chunk path, not on the trailer-only path, where the start is inferred from the farthest part's end.

I'll pass `true` in that return and add a "Checked:" sentence to the header comment, matching the others. The trailer-scan path needs a look: it should keep the default. A test should show that an image found from its start reports checked and one found only from its trailer does not.